Writing a whole buffer to a file descriptor and reading a whole regular file each carry their own retry loop for short transfers and interrupted calls. The two copies can drift apart. Both should share one definition of "move every byte" with the same behaviour as today.

Right now WriteEveryByte has its own loop. It calls write for the remaining span, retries on EINTR, and fails on any other error. It also fails on a zero-byte write, which it reports as ENOSPC so it cannot spin for ever. ReadRegularFile in the posix file code has a near-identical loop around read, where zero means the file ended early. I'm also moving MakePrivateFolder into that same storage file and adding the private read/write paths to the file store. This is a good moment to put the loop in one place: a MoveEveryByte helper in posix_file.h. It takes the total size and a callable that moves bytes from a given offset. Each caller then only supplies its own write or read call.

The part I must not lose is the zero-return case. A write that makes no progress must still fail, with errno set to ENOSPC, because write callers probably report errno. A read returning zero must still fail rather than loop. So the helper needs to treat zero as failure for both, and it needs to set ENOSPC in that case, which is harmless for read. Tests should pin down several cases: a short write is completed, an EINTR is retried, and a zero-byte write fails with ENOSPC. For reads, a file that shrinks after being sized must yield nothing.